When a song is the first thing to sound in a mixer block, with no voice played before it, the block still has to be cleared to zero so the song's frames can be added on top. That costs an extra pass over the block every time. The song's volume and fade mixing should be able to write its frames straight over the block instead of adding to it. The result must stay exactly right through fades, gain ramps and a silent song level, so the extra clearing pass is no longer needed.

SongVolume::mix walks a song's frames under three gains: the fade gains computed in chunks on the stack, a linear `gain` ramp, and the outer `scale` ramp. Fade frames are added into `accumulator` one frame at a time with `+=`. The rest goes to mixSteady, which returns early when `m_level` is zero. Otherwise it calls mixStereo with a single linear product when either step is zero, or adds frame by frame when both ramps move. Every path adds, so the caller has to hand in a block that has already been zeroed.

The kernels header is gaining a MixInto choice between Add and Replace. scaleStereo is giving way to putStereo, which takes that choice, and StreamSource::mixScaled now passes `into` down. So I thread a MixInto argument through mix and mixSteady. The linear path calls putStereo with it. For the two per-frame loops I add a small local `put` that either adds or assigns the two samples of one frame. I keep it as a runtime branch on a plain function rather than templating SongVolume's members. The kernels get a template because they are the hot vectorised loop, and here the branch is cheap next to the gain products already done per frame. Keeping `put` inside this file's own scope, apart from the kernels' `put`, avoids a clash.

The awkward edge case is the early return when `m_level == 0.0f`. With Add, skipping the write is correct. With Replace, the block would keep whatever it held before, so I have to zero those `2 * frames` floats with std::fill. The fade loop and the steady tail both see the same `into` over disjoint stretches of the block, so a Replace call writes every frame from 0 to `frames`. That holds only if mix itself covers all `frames`. Frames past what mixScaled returns are, by its contract, left for the mixer to clear, so those are not my concern here. The song's mixFading and mixScaled overrides also need the parameter passed through, and whatever decides Add versus Replace in the mixer probably still needs a look.

A test should fill the accumulator with junk and call mix with Replace. It should cover four cases: mid-fade across a chunk boundary, steady with one step zero, both steps nonzero, and level zero. Every output sample should equal the Add result computed on a zeroed buffer. A second check is that Add still sums onto existing contents.